The Qt meta-object code for our forms and custom controls is compiled apart from the sources that declare those classes. That makes builds slower and mixes generated code for unrelated classes in one place. We want each class's generated meta-object code compiled together with its own source file. The forms, the modal base class and the control widgets must keep building and behaving exactly as they do now. The file chooser form must keep its current layout, tab order and screen-reader names.

Today the file chooser form lays itself out from a file-scope table named Controls, wrapped in a LayoutTable named Layout. It is checked at compile time by a static_assert that HasButtonArray holds with 2. The constructor passes Layout to BuildForm, then wires up the controls by name. The generated moc output for this class, like that for frmMEMessage100, ModalForm, frmOpening, the file list boxes and CommandButton, is not pulled into the source file. I want to include each class's moc_ file at the end of its own .cpp, so the generated code compiles in the same translation unit.

Once generated code shares a translation unit with the form, or sources are later merged into larger units, bare names like Controls and Layout at file scope are risky. Layout in particular is a very generic word, so it could probably clash with another form's table or a Qt name. I'd rather give this form's table and layout names tied to their role, ChooserControls and ChooserLayout, than wrap them in another namespace. That keeps the existing style of the file. The static_assert and the BuildForm call must follow the rename. Labels and the control entries themselves stay as they are. Other forms that use the same pattern probably deserve the same look.

The include goes at the very end of each file, after all member definitions. The build setup still needs a check that it doesn't also compile those moc files separately, or duplicate symbols will appear. A test should confirm a clean build and that the chooser still finds lstDrive and lstDirectory and names its controls after their labels.